The hostile-message test for EML conversion checks each case against a 20-second wall clock. On a busy or slow build machine that check can fail when nothing is wrong. On a fast machine it would still pass if the converter did quadratic work, for example copying the whole message once per header line or per inline part. The test should instead check that each hostile message costs work in proportion to its size, independent of timing. Speed itself should be left to the e-mail benchmark.

For each hostile case, HostileMessagesGiveAPageOrAnError writes the message, takes a steady_clock start, removes the old HTML, runs ConvertEml, and expects less than 20 seconds to have passed. That bound depends on how loaded the machine is, which makes it flaky. It is also loose enough that a converter re-copying a 10 MiB message for every line or part could pass on fast hardware. The property the test actually cares about is that the converter does not blow up on these inputs, and the amount of memory allocated measures that much better than elapsed time.

I plan to use a process-wide allocation counter, testing::AllocatedBytes, from a test header, emlconv/tests/allocation_count.h. I read it just before ConvertEml, after fs::remove, so the filesystem call's own allocations do not count against the converter. The bound is 100 times c.text.size() plus 1 MiB of fixed slack for small cases. From my estimates, a 10 MiB header line takes about 24 copies and the 10,000 inline parts about 60, both under 100. Quadratic behaviour would need thousands of copies, so the gap between passing and failing is wide. The counter header still needs a look: it has to count every allocation in the test binary, probably through a replaced operator new, and any allocations in other threads would count too. Once this is done, <chrono> is no longer needed in this file.

The existing comment says "quickly"; I will reword it to say the work stays in proportion to the size. I will also note beside the check that timing belongs to the benchmark. The other checks stay as they are: each case's conversion succeeds and its output contains the shown text, and after the loop nothing is written outside the folder.